Our UEFI boot-services table declares only some entries as typed function pointers. CloseProtocol is still an opaque void pointer, so code that opens a protocol cannot release it again without casting through the table by hand. The "by driver" open attribute is also not available. As a result, driver-style code cannot take exclusive ownership of a protocol on a controller and hand it back cleanly afterwards. I want both the close call and the by-driver attribute exposed with proper types and layout checks, so that protocol ownership can be acquired and released correctly.

Right now EFI_BOOT_SERVICES types a handful of entries: OpenProtocol, LocateHandleBuffer, LocateProtocol, Exit, and others. The rest stay as void pointers that only hold space. CloseProtocol is one of the placeholders, between OpenProtocol and OpenProtocolInformation. The open-attribute constants cover only EFI_OPEN_PROTOCOL_BY_HANDLE_PROTOCOL (0x01) and EFI_OPEN_PROTOCOL_GET_PROTOCOL (0x02). Opening with BY_DRIVER, which is what gives exclusive ownership on a controller, needs the 0x10 value and a matching close, and neither one can be used today without ad hoc casts.

The fix follows the pattern the header already uses. I add a typedef EFI_CLOSE_PROTOCOL that mirrors the spec: handle, protocol GUID as const EFI_GUID pointer (matching how EFI_OPEN_PROTOCOL takes it), agent handle, controller handle, returning EFI_STATUS with EFIAPI. Then I change the field type in place. Changing only the type keeps the struct layout the same, because a function pointer is the same size as a void pointer. That is why I retype the field rather than adding a wrapper or casting at call sites. Call-site casts would scatter the signature around and lose the calling-convention annotation. I add EFI_OPEN_PROTOCOL_BY_DRIVER next to its sibling attributes as a constexpr UINT32.

The main edge case is layout. OpenProtocol is asserted at offset 280, so CloseProtocol must sit at 288 on a 64-bit build, and LocateHandleBuffer at 312 with a total size of 376 should stay as it is. I add a static_assert for the new field's offset so that any later edit to the surrounding placeholders breaks the build instead of calling the wrong slot at runtime. The existing assertions cover the rest.

Other code probably needs to start using this: whatever opens protocols by driver should now close them on its error and teardown paths. Those callers still need a look to confirm they pair each open with a close. Beyond the compile-time assertions, a test should check that opening BY_DRIVER and then closing lets a second BY_DRIVER open succeed.